The board drawing treats the game as fixed at three players. It reads player names and side-button captions out of one shared labels table by hand-computed offsets, reads scores from a separate array, and writes the miss limit that closes a round as bare 3s. This makes the screen fragile: changing the number of players, side buttons or allowed misses means finding every hidden constant and offset. The drawing should take players, their names and scores, the side-button captions and the miss limit from the game's own notions of them. What appears on screen today should stay the same.

Today `drawPlayerPanels` loops `p` from 0 to 2 and does two unrelated jobs in the same pass. It draws each player's panel, name (`game.labels[p]`) and score (`game.scores[p]`). It also draws side button `p` at y 395 + 50p with caption `game.labels[3 + p]`. The hover highlight then draws `game.labels[2 + k]` at 354 + 50k. In `drawBoard`, the miss pips show while `missCount` is between 1 and 3. When it equals 3 during typing, three warning pips replace them. These 3s do not all stand for the same thing.

I'm moving the game state to per-player records, so `game.players[p].name` and `.score` replace the labels/scores split. Elsewhere, turn code stops touching `scores` and `missCount` directly, and the round closes once `missCount` reaches `missesClosingRound`. The renderer has to follow. Side-button captions are no longer player data, so they get their own lookup by button number, `sideButtonCaption(k)`. That replaces the arithmetic that sends `labels[3 + p]` and `labels[2 + k]` to the same entry.

I'm splitting the loop in two rather than keeping one loop bounded by `playerCount`. The players and the side buttons just happen to number three each. If they stay coupled, changing one silently changes the other. The second loop runs `k` from 1 to `sideButtonCount`, 1-based like `hoveredButton`. Then the same caption function serves both the plain draw and the lit draw. I checked the geometry: the plain text at 404 + 50(k − 1) lands on the same y as the hover text at 354 + 50k, so nothing moves.

For the misses, the upper bound becomes `missCount < missesClosingRound`, and the warning fires at `missesClosingRound - 1`. The warning loop counts to `missCount`, which equals that value at that point, so it no longer needs its own literal. This matches the old drawing only if `missesClosingRound` is 4. The loop's "fourth miss" comment suggests it is, but I should confirm where it is defined. The hover condition still hard-codes `k <= 3` and `k == 3` for the final phase. I'll leave that alone here. It probably deserves a name later.

Other code must move with this. That includes the money checker's score snapshots, the turn's miss and tile-taking paths, the wrap-around of `currentPlayer` that the loop used to do, and anything that still fills `game.labels`. All of those need a look. A test should render with the default counts and compare against the old output. It should also check that each panel shows that player's name and score, that each side button shows its caption, and that the pips show for one miss up to one short of the limit. The warning pips should appear only at the last count before the limit and only while typing.